Today a layout run lists only the labels whose text does not fit. Other problems the label face can have, such as lines drawn over each other or symbols reaching past the label edge, are neither listed nor outlined in the preview. The wanted outcome is a label check ("kontrola štítků") that finds all of these and names each affected label with its kinds and slots. It should be on when the settings ask for it or when a slot needs it. When the check is off, the labels should be drawn and counted as they always were. The batch tool should still always report text that does not fit.

Right now RunResult carries a vector of Overflow records. LayoutRun::exec pushes one only when the found problems include the Overflow bit and keepsOverflows() is true. Each record stores the label number, the face's overflowSlots(), the page and the drawn rectangle. Every other problem kind reaches only the ProblemTallies. So the preview can outline overflowing labels and nothing else, and the batch tool can tell only of labels that overflowed.

I'm widening the record instead of adding a second list beside Overflow. A FlaggedLabel holds the label, the page, the rectangle, the full set of problem bits, and per-kind slot bits taken from face.slotsOf for every kind. One list in run order is easier for the preview to walk than several lists to merge. The keep switch becomes keepsFlagged/setKeepFlagged with the same meaning as before: off means only the tallies grow, so a long batch run stays small. The batch Job now takes the whole tallies and the list in takeFlagged.

The new checks must not change anything for a user who never asked for them. So LabelReport gets checksLabels(): it is on when the settings ask, when a slot is a barcode, or when a slot fits its text. That logic goes out of line and still needs writing against the settings fields. The batch tool never shows a preview, so it must always tell of overflow. setCountsOverflow covers that, and countsOverflow() is also true whenever the labels are checked. --check-fit turns the full check on. The face code probably has to consult these flags before it counts, and that still needs a look.

The fit-face test should pin down three things. With checkLabels on and every rule off, the flagged list equals the expected labels with only the Overflow bit and the right slot bits, and the drawing is unchanged. With keeping off, the list is empty while the tally stays 3. With the check off, the same drawing appears and no problem is tallied.